The benchmark does not measure the fixture editor's Check list. Every recorded change brings that list up to date, so a slow check would make editing a full fixture feel sluggish. Nothing tells us how long the checks take on their own, or how long a typical edit takes while the list is shown. The benchmark needs two things. The first is a case that types a value into a cell of the full fixture, with the Check list visible, and commits it. The second is a plain timing of the checks of a full fixture, reported against a target of under 1 ms.

The bench already opens a full fixture, imports the largest QXF mode and fills palettes. Each case is a Side pair: a setup lambda, and an action lambda that returns the widget to paint. Each case is compared against a floor built with floor_.Refilled from the window title, client size and grid tables. None of these cases exercises the Check list. A committed cell edit is a recorded change, and that change probably reruns CheckFixture and refills the list, so this cost is real for users but invisible to us. I want one case that covers the whole path, from keystroke to repaint, and one number for the checks alone.

For the UI case I reuse Fixture() and Window(Editor::Fixture). The setup clicks cell (5, 4) of MSFlexGrid1 and selects all in Text5. The action types into Text5 and commits by clicking cell (5, 0). The typed value alternates between "7" and "8" through a shared counter. If I typed the same value every run, the edit would not change anything, and it would probably not be recorded, so the check would not rerun. I also record how many problems the list shows as a note, so the number means something. If the list is not visible, I print a note to stderr instead of failing. The case is still worth timing, but the reader should know the list was not on screen. The floor is the grid alone, via Like(w->MSFlexGrid1, sub), with refill parameters of its own, {40, 40, 39}, not the ones the full-fixture case uses for its grids.

The pure check timing does not fit the row model. It has no paint and no window, so a floor would be meaningless. I make it a note instead. It builds FullFixture() and a ChannelNameSet filled by RestoreDefaultNames, so the name checks run as they would in the editor. It then calls CheckFixture(full, &names) over warmup plus ten times the usual runs, because a sub-millisecond call needs more samples. Each call is timed with QElapsedTimer in nanoseconds and converted to ms. The note reports the median and p90 to four decimals, the run count and the problem count, and states the target of under 1 ms. Timing with QElapsedTimer around the call keeps the bench free of extra dependencies. This needs QElapsedTimer, QListWidget for CheckList->count(), and fixture/checks.h.

Both cases go into the run order right after OpenFullFixture, next to the other full-fixture work. Each one honours Wanted(name), so either can be run alone.

To verify, I check three things. With the Check list shown, the typing case should produce rows whose problem count stays stable across runs. The alternating value should really trigger a recorded change each time. The checks note should print a sensible median well below the 1 ms target on the full fixture. If it does not, that points at the checks themselves, not at painting.